The test kit's chess move tree allows only one winning first move. Row 24, the chess problem screen, now gets a real launcher, and testing it needs more than that: a tree with branching choices, checks, computer replies and later mates. The tests also need to know where each board square sits on the flat and perspective boards, and where each piece starts.

Today WriteChessMoveTree emits one choice record: mask 0x0001 offering move 0, whose outcome record is checkmate. That is enough for the table-layout test and nothing more. A chess puzzle test also has to exercise a check followed by a reply and a second choice, a move offered under a label other than its own number (move 4 under the ninth label, mask 0x0114), a quiet move with a reply, and a branch that ends with a single forced mate. So I am rewriting the tree to cover moves 0, 1 and 3 at the root and documenting the branches in the header comment. Because the first mask is no longer exactly 1, the layout test should check only bit 0 of the word at offset 1. The first outcome must still read checkmate.

Tests also need geometry. Computing rectangles inside each test would duplicate the board layout, so I am declaring ChessSquareAnchors beside the writer. Its comment gives the 28-pixel flat squares from (400, 16), the perspective squares that grow toward the viewer, and piece sizes of 24×24 flat and 28×40 deep. The chess223.gif size test therefore becomes 28×40. kChessStartSquares is inline constexpr so tests and the data writer share one list of 23 starting squares, with index i applying to both boards.